The data check for Code 2 of 5, Matrix 2 of 5 and NEC 2 of 5 judges the bar-width correction only against the narrow bar and the space beside it. It ignores the spaces these panels actually draw: Code 2 of 5's space width, and the gap between characters in Matrix and NEC 2 of 5. As a result, a correction that leaves one of those with no width is still accepted. The correction should be refused in that case, the same way unencodable data is, with the check shown as "?".

Today CheckCodeTofData validates the correction with BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection). That test knows nothing of charGap. For Code 2 of 5, though, the space width is every space, and for Matrix and NEC 2 of 5 the character gap can be narrower than the narrow space. A correction can pass the check and still draw a space of nothing. The panel type has to inform the bound. I'll give CheckCodeTofData a BarcodeType and compute the bound with TofNarrowest(type, p), then test it with CorrectionDrawable. Code 2 of 5 takes narrowWidth·scale and charGap·scale. Matrix and NEC take NarrowAndGapElements. Everything else falls back to the narrow element alone. A charGap of 0 in Code 2 of 5 then allows only a correction that narrows bars. Interleaved 2 of 5, MSI and ClampTofParams should use the same helper so that clamping and checking agree.

CheckCodeTofDataOf is shared by three table rows, but a plain function pointer can't carry the type. So I'll make it a template on BarcodeType, defined in the header, and register CheckCodeTofDataOf<code>, <matrix> and <nec>. The controllers pass Type(). Tests should cover a correction that is fine for the narrow bar but eats a smaller charGap: it should be refused with "?" for Matrix and NEC, and for Code 2 of 5 whenever it erases the space width.